The Korvi printer, as the IPP server advertises it, leaves out details that clients and conformance checks expect. It names no default orientation, reports no supplies, and does not say how the back of a raster page is oriented. The printer should advertise portrait as its default orientation and a black toner supply whose level is unknown. It should also state that a raster sheet's back needs no turning, so clients render pages correctly and show a sensible status.

Today korviDriver fills pappl_pr_driver_data_t with media, types and darkness, and it ignores the ipp_t** argument. korviPrinterCreated only limits the printer to one active job. The driver never sets orient_default or has_supplies, and it never registers any supply. PAPPL therefore reports nothing about consumables, and pwg-raster-document-sheet-back is missing. The comment I'm adding records why: PAPPL names that attribute only for duplex printers, and this printer is one-sided. To fill the gap I name the attrs parameter, create *attrs with ippNew, and add the keyword "normal". I take this route instead of pretending to support duplex, which would be wrong. I also set orient_default to IPP_ORIENT_PORTRAIT and has_supplies to true.

For supplies, the printer tells nothing back over its raw port, so polling is not possible. The honest report is a single black toner whose level is -1, meaning unknown. It is marked as consumed and typed as toner. I register it once with papplPrinterSetSupplies in the created callback. I copy the description with strncpy, bounded by sizeof minus one into a zeroed struct, so the string stays terminated. A test should query Get-Printer-Attributes and check three things: pwg-raster-document-sheet-back is "normal", orientation-requested-default is portrait, and the printer lists one black toner with an unknown level.